When the server runs short of memory while taking in a large request body, the failure should not take the whole service down. A client that sends a body too large for the memory available should get a 503 JSON error with a Retry-After of one second, and the server should go on answering later requests normally and still exit cleanly on SIGTERM. Nothing in the program tests exercises this today, so the behaviour needs a test that runs the real server under a tight memory limit.

The test harness's Server class starts the real program with a fixed argument list: the server path, "--listen 127.0.0.1:0", then the caller's options. There is no way to run it under a resource limit, so an out-of-memory case cannot be reproduced. The server side now reserves a body's memory as soon as the headers announce its length, turning a bad_alloc into a 503 with Retry-After: 1 instead of failing later. That path needs pinning down end to end.

I give Server an optional wrapper: a vector of arguments placed before the server path, so the test can run it as "/usr/bin/prlimit --as=31457280". I prefer this to setting a limit inside the spawn code. Prefixing arguments leaves the launch logic untouched, and every existing caller keeps the same behaviour through the empty default. The limit is 30 MB of address space, meant to be enough for the program itself. The test first asserts that the port is above zero and prints the log if it is not, so a limit that is too tight shows up as a startup failure rather than a confusing 503 check.

The body has to avoid every earlier rejection. I pass --max-body 16M so a 14 MB body is not a 413. The in-flight budget is the larger of 256 MB and four times --max-body, so a single request stays under it. That leaves the reservation itself as the failure point. I build the body by repeating a short line of multibyte text until it reaches 14 MB. The test expects status 503, a JSON error body and a retry-after of "1". It then sends a normal example and checks the picture matches the CLI's output byte for byte, and finally checks that Stop returns 0.